A photo delete that another workstation's reads refuse, or that ends before its first copy goes, still leaves a delete record in ga.mdb. At a later start that record can cost a camera original. For example, the newest picture database goes missing, the user accepts the empty one offered in its place, and the start then sees no copy and removes the original. When the real file comes back, its copy has no original. A record must only ever describe copies that are actually gone. Separately, the start's removal of finished deletes should write in small groups rather than record by record.

Today `DeletePhotoCopies` calls `RecordPhotoDelete` first, in its own transaction, before any copy is touched. It then walks the picture databases newest first, ten per batch, deleting the copies. Accident photos go through `DeletePicAllDBs`; repair photos get an inline loop over `tblBilderReparatur`. The record was meant to be safe because the start only takes an original once no copy is left. That test is only as good as what the start can see, though. If the newest picture database is missing and the empty one is offered and taken, a record for a photo that lived only there looks finished. The original goes, and when the old file is put back its copy is orphaned. A refused delete, one that gave up waiting on another workstation's lock, leaves exactly that kind of record for a photo that is still whole.

The fix I want is to write the record inside the transaction of the first batch that actually deletes a copy. Then the record commits together with those copies, or neither does. I'll factor the copy deletion into one routine that picks the kind's tables and takes an end-of-batch callback carrying that batch's affected rows. `DeletePicAllDBs` and a new `DeleteCopiesRecorded` both use it. The callback records only when the batch took rows, and only once; later batches stay commits of their picture databases alone. `RecordPhotoDelete` must stop opening its own transaction so that it joins the batch's. I considered keeping the early record and making the start more careful about offered empty databases. That leaves the refused-delete record in place and puts the burden on every future check, whereas tying the record to the write removes the false record itself.

The edge cases follow from the batches. A hold on either file of the first batch blocks its commit. For a repair photo that now includes ga, because the record rides along. A kill there leaves the photo whole and no record. If the photo lies only in database 11, the kill leaves one copy and no record. A kill in the second batch's commit leaves one copy plus the record, so the start waits. With no hold at all, the helper should report that the copies are deleted, and a kill before the original leaves no copies and the record, so the start finishes it. For a refusal, the helper gets a short busy timeout as a new fifth argument, 1000 ms against 30000. It must exit with code 1 and the German message that nothing was saved.

The kill test changes shape to match. Each case lists which databases hold the photo, which files are held in turn, whether the delete is refused, and the copies left. After the first start I rename database 11 away, accept the offered empty one, run a start, then put the old file back and start again. The originals and shown copies must be unchanged. Because that path now expects the missing-database message, the blanket check that no dialog was shown has to go.

For the start's removal, I want it to take up to twenty records, with their originals, per write. A program ended inside that write then leaves all of them. I'll add a constant of 20. The test fills 45 records in one transaction, counts commits on the raw sqlite3 handle with a commit hook, and expects 45 removed in 3 commits, with no originals or records left.

The startup benchmark gains a 20-record case to measure one such write. Its cold runs should evict only the base's files with fsync and `posix_fadvise`, instead of dropping the whole page cache, which needs root.